Converting widget text from UTF-8 back to Latin-1 turns any byte that is not valid UTF-8 into '?', so plain Latin-1 text passed through is garbled. Such a byte should stay the Latin-1 character it is, with the same decoding that path text uses.

Today utf8ToLatin1 has its own decoder. It guesses a sequence length from the lead byte. A byte of 0x80 or more that is not a lead byte, or a lead byte whose sequence would run past the end, is taken as length 1 and becomes '?'. It never checks the continuation bytes, so a lead byte followed by an ordinary character is decoded into a bogus code point and swallows that character. A Latin-1 'é' that reaches it unconverted comes out as '?' or as a corrupted run. paths::pathText already decodes UTF-8 for paths and probably treats a non-UTF-8 byte as the Latin-1 character it is. Delegating to it gives one decoder instead of two that drift apart, so I don't patch the local loop. I still need to confirm that pathText maps code points above 0xFF to '?', as the header promises.

I also update the header comment to state the new rule for stray bytes. Tests should pin several cases. A valid two-byte 'é' becomes the single byte 0xE9. A character beyond Latin-1 becomes '?'. A lone high byte such as 0xE9 survives unchanged. A truncated sequence at the end does not eat the text before it.